Opening the tray panel from the tray icon pulls the activation away from whatever program is in front. Its title bar goes inactive, and anything that watches that program sees the focus leave and come back, all for a glance at a menu. The panel should leave the program in front active. It should still answer its keys (Escape, the new-watch hot key) and still close on a click anywhere else, in any program. Where clicks elsewhere cannot be heard, the current behaviour should stay.

Today, when `show` is asked to activate, it clears `WA_ShowWithoutActivating`, shows the window and calls `activateWindow()`. Closing on outside clicks depends on losing the focus: `watch()` probably closes the panel when another window takes the focus. That only works because the panel took the activation in the first place, so the program in front always loses it. To keep keys working without activation, the panel has to hold the keyboard by a grab. To close on outside clicks, it has to hear presses in other programs directly, because no focus change will tell it.

I will add an injectable `listenForPresses` maker, wired from the status menu's services, and keep the activation path as the fallback when it is empty. When it is set, I set `WindowDoesNotAcceptFocus`, changing it only while the window is hidden. Without that, the window manager would hand the panel focus on a click into it. Then I show the panel without activating and grab the keyboard. The window manager maps the window a little after `show()`, so the grab can fail at first. I retry on a 20 ms timer up to `grabAttempts` times and log a line if it never succeeds. While the keyboard is grabbed, the Alt+Shift+B hot key's own global grab cannot fire, so a window shortcut has to start a new watch in its place.

A press outside the panel closes it, with two exceptions. Presses while one of our own popups is open (the More menu) are left to that popup. Presses on the tray icon are left alone because the icon toggles the panel itself. The listener must be released before `unwatch()` and the window's deletion. A test on a real X desktop should pin down the following with an xterm in front. `_NET_ACTIVE_WINDOW` and the input focus stay on the xterm while the panel opens and closes. The keyboard is grabbed while the panel is open. Escape and an outside click both close the panel.